The only way to tell how a level ended is to match the text of the message shown to the player. The virtual player, the simulator's event stream and the solver tests all do this. Rewording a message would silently break them. Callers need a direct, structured signal for lost, won and all-levels-won.

Today Game::PlayerLost and Game::PlayerWon report the end of a level only through host_.ShowMessage with the texts from messages::LevelLost, AllLevelsWon and NextLevelAllowed plus the next level number. VirtualPlay keeps copies of those strings and compares against them, using a prefix match for the next-level text. The grbsim tests and ComparePlay do the same through onMessage. All of these depend on wording. I want Game to tell the host the outcome itself, through a new Host call made just before each ShowMessage. There are three cases: lost; won with more levels left (after enabling mnuJumpToNextLevel); and all won, when intLevelCount equals intLevel. That call goes into the early-return branch.

This has knock-on work. Every Host implementation has to handle the call. VirtualPlay drops its saved strings, and its ShowMessage becomes a no-op. SimHost emits an "outcome" event and a callback, and a name function makes each outcome printable. VirtualPlay must keep its rule that a loss sticks even if a win follows on the same key. Tests should check that a solved level reports exactly one Won, that the last level reports AllWon, and that no Lost appears.